The measuring tool keeps the picture's scale settings (extension-line length, paper size, base-to-real ratio, tilt-correction points) in a member whose name suggests processing rather than scale. Code and tests should reach these values under a name that says what they are.

Today selectHojoLength writes the chosen millimetre length into tool.process.GE_sngHojoLen, and checkHojoLength ticks each HojoLengths menu item whose length equals that value. Elsewhere, placeLiveExtensionLines reads the same field, and finishReference stores the reference line into GE_sngHosei before calling ComputeTiltAngles, all through `process`. That member holds ScaleValues, so the name hides its meaning. Tests also reach it through a separate `process` handle on the started form. I could keep a `process` alias alongside a new name, but two names for one object would just invite confusion. I would rather rename it to `scale` everywhere and have tests read it through form.scale.

The behaviour does not change. The menu check still uses exact float equality against the table lengths. Every user of the old member has to move over, including the measuring tool, the record-book content built from it, and the export tests. Tests should pin three things: each popup length checks only itself and sets form.scale.GE_sngHojoLen, the starting value is 15 with paper A4, and live extension lines take the new length when they are next placed.